Opening a source with the tsindexer scheme, or a file with the tsindexer option, is still refused as unsupported, even though indexed transport stream files are common in our deployments. Clients want to play these files with trick play (scale), seek to a time, and read first, last and duration PTS, none of which plain file streaming offers today. Make indexed transport streams a working source with those operations. If a file turns out to have no usable index, it should still play from the start as an ordinary file rather than failing.

Both tsindexer rows in g_source_table, the "file" scheme with the "tsindexer" option and the bare "tsindexer" scheme, carry kind 2 and a non-null last field, "indexed transport stream files". The "mms" row has "MMS" in that slot and is also unserved, so I read that field as the reason a source is rejected as unsupported. Kind 2 is also missing from every dispatch switch. op_start handles kinds 1 and 6, op_get_packet handles 1 and 6, op_scale only lists kind 1 as an error, the three PTS getters always call not_supported_pts, and op_seek_time refuses whenever a shadow context exists. The schema knows about indexed streams, but nothing behind it does any work.

The indexer logic itself belongs in its own unit, next to how wmls has zqapi_stream_wmls_start and zqapi_stream_wmls_get_packet. This file only needs to route kind 2 to it through a new tsindexer header: start, get_packet, scale, seek_time, first/last/duration PTS, and close. I clear the unsupported text on both table rows to null so row lookup no longer rejects them. Both rows keep "stream_tsindexer" and kind 2.

Start needs the most care. When zqapi_stream_tsindexer_start returns anything other than 1, the file has no index or a broken one. I don't want that to fail the stream, because the media is still a valid transport stream. So I close the shadow context through close_shadow, whose null return is assigned back to stream->shadow_context, and return start_service(stream, "stream_file", zqapi_stream_service_file). That is exactly what the plain "file" row would have done. I return early instead of breaking, so that nothing after the switch treats this as an indexed start. This also matters later: once the shadow is null, is_indexed is false, so PTS and seek calls on the fallback stream behave like any plain file.

Teardown follows the same pattern. close_shadow already closes handle, session_socket and data_socket. Before the delete, it must also call zqapi_stream_tsindexer_close when kind is 2, so the indexer can free whatever it holds. close_shadow is the single path that destroys shadows, including the start fallback, so hooking it there covers every case.

For the control operations I add a small is_indexed helper. It checks for a non-null stream, a non-null shadow and kind 2. The PTS getters return the indexer's values when it is true, and otherwise keep their current not-supported failure. op_seek_time hands indexed streams to the indexer before it takes stream->lock or runs the existing seekable/shadow check, which would otherwise reject them. The indexer then owns its own locking, and that still needs checking on its side. op_scale now names its scale parameter and tries the indexer first for kind 2, returning 1 on success. On failure it breaks out to the existing tail, whatever that reports, instead of inventing a new error path. op_get_packet routes kind 2 the same way kinds 1 and 6 are routed.

Tests should cover several behaviours. Both the "tsindexer" scheme and the "file" scheme with the tsindexer option should start and deliver packets from an indexed file. An unindexed or corrupt-index file should start successfully and stream from the beginning with no shadow context left. On that fallback stream, first/last/duration PTS and seek_time should still report not supported. Scale and seek_time on an indexed stream should move the packet position, and a refused scale should not report success. Close should release indexer state without leaking descriptors. Finally, seek_time on non-indexed streams should behave exactly as before.